The demo UI tests reach into the main window for everything about the calendar. They call `main->singleCalendar()`, `main->groomerCalendars()` and `main->calendar()` as though the window owned the calendar widgets and the loaded week data. The main window is being slimmed down, and the calendar views and their data now live behind their own area and model. The tests need to follow that split. They should reach the single and per-groomer calendar widgets through the calendar area and read the loaded entries through a shared fixture accessor. The tests should stay unchanged in meaning, so the demo screenshots and checks still guard the same behaviour.

Today this demo test drives the calendar by asking the main window for `singleCalendar()`. It uses that widget in three ways: to get the accessibility interface in `press`, to read `accessibleItems()` in `firstAppointment`, and to scroll every `QScrollBar` child to its maximum before looking for the afternoon group. It also reads `main->calendar().listCalendarCaseHoraire` to match a name with a `typeCase` such as "-2001" or "-100", or to find an entry of type "1" that has an image.

The main window no longer exposes these things directly. The widgets now sit under `calendarArea()`, which offers `singleCalendar()` and `groomerCalendars()`. Loading goes through a calendar model: the other tests call `main->calendarModel().reloadCalendar()` and no longer check `main->calendarLoader()->droppedReplies()`. So every access through the window breaks, in this file and across the whole demo suite.

For the widgets, I'll go through `main->calendarArea()->singleCalendar()`. That matches the new ownership, and I don't want to add forwarding methods back onto the window, because that would undo the slimming. For the data, the sibling tests already call a bare `calendar()`, so the fixture probably provides a `calendar()` helper. I still need to confirm it exists in the shared fixture and is const-callable. `firstAppointment` is const and uses it, so it must be. Using that one helper keeps the path to the data in a single place instead of spelling out the model chain in every lambda.

The lambdas passed to `press` capture `this`, which is why a bare `calendar()` resolves inside them as a fixture member. If the helper were a free function, that would not work. The scrollbar loops rely on `findChildren` on the same widget instance, and that is fine as long as the area returns the single-calendar widget actually shown in single-groomer mode. In "Tous" mode that widget might be hidden, but these tests run on the default single view, as before. In the booking test, the `std::any_of` call must take `cbegin` and `cend` from the same list. Both come from `calendar()`, so they do if that helper returns a reference to the live model data, not a copy. I need to check this.

Nothing about the assertions changes. The tests should still pin down the same behaviour. Pressing a "-2001" group entry after scrolling down must open the group and cancellations flow. The list dialogs must still work on the demo week. Booking must produce a "-100" placeholder entry. The screenshots such as "demo-booking" must still be taken. If these pass unchanged through the new accessors, the refactor kept the behaviour.